When the soil layer tops in SOIL LAYERS leave a gap below the layer above, or overlap it, the input echo closes the mismatch, but the analysis does not. The top profile point, the unit-weight point and a top user p-y curve still sit at the depth as read. So the property look-ups can disagree with the echoed layer tops at an interface. Each layer after the first should start at the bottom of the layer above, while the echo still shows the top as read. The runtime message file should name every layer that is moved this way, with both depths.

Right now `Read_Soil_Layers` writes the depth as read into `Depth_Pts[points - 1]` and `Depth_Pts_Wt[points - 1]` for each layer. `Read_User_Curve` sets a top curve's depth `UserPY_P[k][0]` from `XLayerTop[layer]`. The echo, though, treats each layer as starting at the bottom of the one above. So if layer 2 reads its top as 12 ft under a layer that ends at 10 ft, the profile has points that belong to no interface. A node between 10 and 12 ft would then mix the two layers' properties. An overlap gives the same kind of mismatch.

I want one place that says where a layer starts: layer 1 at its own `XLayerTop[1]`, every later layer at `XLayerBottom[layer - 1]`. The profile points, the unit-weight points and the top user curve should all use that depth. `XLayerTop` itself stays as read, because the echo prints it and already closes the gap or overlap on its own terms. Overwriting it would lose what the user gave. I also don't want to turn a gap or overlap into an input error. The echo already accepts it, and rejecting it would break files that run today. A one-line note in the message file is enough, giving the joined depth and the depth as read to three decimals. The unit is " m" when `Run_Options.IUNITS` is SI and " ft" otherwise, which means the reader needs the run options header. No note is written when the two depths are equal, and layer 1 never gets one.

The test should have three layers. Layer 2 should leave a gap (top 12 under a bottom of 10) and carry a user curve at both its top and its bottom. Layer 3 should overlap (top 18.5 under a bottom of 20). The test checks that `XLayerTop` still holds 12 and 18.5, and that `Depth_Pts[3]` and `Depth_Pts_Wt[3]` are 10. It also checks that the top curve `UserPY_P[3][0]` is 10 and the bottom curve `UserPY_P[4][0]` is 20, and that `Depth_Pts[5]` is 20 and `Depth_Pts[6]` is 25. The message file should hold one line each for layers 2 and 3, with their exact wording.

Separately, the whole-file progress test currently gives GROUPEFF a single point. Other validation is being tightened at the same time: a p-y modifier table used with UsePYModifiers YES probably now needs 2 or more points. So I'll give that fixture a second point, at 10.0, to keep it running. I still need to check whether that fixture really turns the modifiers on.